The benchmarks always build the full 100,000-record archive and only print problems to stderr, so a run still looks like it passed. There should be a quick trial run on a small archive, and any reported fault should make the benchmark program fail, so the benchmarks can be checked cheaply for correctness.

This header fixes the archive size with constexpr constants: Record is 100000, Contribuenti is 5000 and Comuni is 500. Every benchmark that includes it builds and reads that full archive. When leggiArchivio cannot read the file, it writes to stderr with std::fprintf and returns -1, and that message leaves no trace in the exit status. The other benchmarks follow the same pattern. A lookup that misses prints and returns 0. The final return is a bare 0. So a broken benchmark still exits cleanly, and a fast correctness pass is not possible.

I will take the sizes from a shared helper, dimensione(full, trial), giving 2,000 records, 100 taxpayers and 10 municipalities in the trial run. They can no longer be constexpr, so they become inline const. Callers that hard-code a taxpayer such as "CONTRIBUENTE 2500" must derive it from Contribuenti / 2 so it exists at both sizes. Each stderr report goes through guasto, which records the fault. Each main returns esito() instead of 0. A test should run the benchmarks in trial mode and expect success, and it should also check that a forced fault produces a nonzero exit.